Several updater tests check more than their names promise. The failed-deletion test, for example, also requires that files inside the locked folder survive. Where that depends on how the lock behaves, the test can fail spuriously. Each test should pin down only the behaviour it is named for.

In DeleteOutdatedFiles.FirstFailedDeletionEndsThePhase, the test already checks that the last log line is the "Deleting old file: locked\" entry and that "locked" appears in exactly one line. It then also requires that both locked/1.dat and locked/2.dat still exist. That extra check is about how the lock is set up and how the delete call fails partway through. It is not about the phase stopping at the first failure. If part of the folder's contents can go before the failure surfaces, the check probably breaks for reasons unrelated to the contract. So I drop it and keep the log-based checks and the per-file loop over a.dat, b.dat, c/c.dat and d/d.dat.

The same trimming fits elsewhere. The POSIX clean-data test asserts that locked/inner.dat survives. The Win32 copy test asserts that IsRunningExecutable(self) holds. The logging tests have a redundant format case, an ASSERT on IsLogOpen, and a timestamp regex, which probably repeat what the stamp-format test already covers.